WAV files written by the recorder can now carry metadata after the sample data. The tests assume the file ends where the samples end, so RIFF size and data-length checks fail or compare the wrong bytes. The tests should check the sample part and the whole-file size separately.

In this UDP flood test, expectClosed checks that the RIFF size at offset 4 equals the file size minus 8. That stays correct, because RIFF covers the trailing metadata too. It also checks that the data length at offset 40 equals the file size minus 44, and that no longer holds once a trailing metadata chunk follows the samples. The sample comparison in LargeDatagramsAtFullSpeedCostNoSampleAndNoLastingMemory reads the whole file and counts (size − 48) / 2 samples, so metadata bytes would be counted as samples and compared against the test signal.

I'll use a shared helper from support/wav_parts.h. samplesPart cuts the bytes down to header plus samples, and readWavSamples reads a file and does the same. That way every test cuts at the same place. The RIFF check keeps using the whole file, and the data-length check uses the cut part. The same split is needed in the file-tools, RAM-buffer and recording-loop tests. There, anything that counts sizes or reads samples switches to the samples-only read, except the RIFF size checks, which keep reading the whole file. The test should pin down both things: the RIFF size covers the whole file, and the data length covers exactly the samples.